A character's walk step asks for the active level again for every column it probes, and every stair or ground search within the step does the same. A single frame can probe the body column many times, so these repeated lookups add up. The step should look up the level once and reuse it for all of its probes. The collision results must not change, including when there is no level.

Today `colonne` calls `segment`, and `segment` calls `decorActif()` on every probe. In `marcher`, the loop over offsets probes `colonne` at each step. On a hit it calls `chercherMontee`, which can probe again for each k down to `-maxEscalier`; otherwise `chercherSol` loops over k in the same way. So one walk step asks for the level many times, even though the answer cannot change during the step. I'll have `colonne`, `chercherMontee` and `chercherSol` take a `CDecor*`. `marcher` fetches it once with `decorActif()` and passes it down. `segment` gets an overload that takes the level. The old signature stays as a thin wrapper that calls `decorActif()`, so other callers keep working unchanged. I'll keep the null case exactly as it is: a null level means `segment` returns nullptr, so nothing is hit. The declaration comment should say this.

The per-frame time coefficient is queried repeatedly in the same way. I'll add a `dureeFrames(frames, coeff)` overload so that a step which already holds the coefficient can pass it in. The one-argument form forwards `coefficientTemps()`, so its behaviour is identical. Any other callers of `colonne` and the two search functions still need checking and updating to the new signatures. A test should confirm that walking, climbing steps and finding ground give the same positions and supports as before. It should also check that the probe journal and `nbSondes` still count one entry per probe, and that a null level still blocks nothing.